The lock-then-write path for book writes is written twice. The retrying write helper builds its own ad-hoc lock holder, which takes the books' locks and gives them back, ignoring errors from a lost connection. Next to it sits a lock class meant for the same job, for writes that are one transaction of their own. The two can drift apart, so a fix to how locks are taken or released could reach one path and miss the other. I want one lock-holding mechanism shared by both kinds of write, with no change in how clerks' writes take turns or retry.

Today runWrite, outside a caller's transaction, loops up to kWriteAttempts times. On each attempt it calls db.lockBooks(books) and then builds a local Locks struct whose destructor calls unlockBooks. That destructor swallows DbError, because a lost connection has already given its locks back. Inside that scope it opens a Transaction, runs the work and commits. On a retryable DbError it pauses and goes round again. BookLocks, declared just after runWrite, describes the same thing: locks taken when the object is made, before the transaction begins, and given back when it goes. So I am keeping two implementations of one idea.

I will make runWrite build a const BookLocks at the top of each loop iteration instead of the inline struct. I will also move runWrite below the BookLocks class, because the template body names the class directly and so needs it declared first. BookLocks's comment becomes the general description of how writers into the same books take turns, and it should mention runWrite. I could go the other way and have BookLocks wrap the inline struct, but the class already exists as a named type for the single-transaction case, so it is the natural owner. Before relying on it, I need to look at the body of BookLocks. Its destructor has to catch DbError from unlockBooks the way Locks did, otherwise a dropped connection during unlock would throw out of a destructor. Its constructor also has to do nothing harmful on a file database, as its comment promises.

The behaviour should stay the same. The lock is still taken before the transaction and still lives for the whole loop body, including the pause before the next attempt, and it is released and taken again between attempts. If lockBooks itself throws, no holder exists and nothing is unlocked, as before. The one small difference is that BookLocks takes its QStringList by value, so each attempt copies the list of books, which is negligible. The branch for a caller's transaction is untouched.

Alongside this I am folding the repeated "create the schema unless another clerk already made it" logic, and the repeated quoting of schema names, into shared helpers in the server code. Their call sites need updating. A test should pin down that concurrent runWrite calls on one server book still take turns, that a retryable failure releases and retakes the locks, and that a lost connection at unlock time does not escape as an exception.